Several C++ sources in the project do not match the house formatting. Some lines run past the column limit, and some put several assignments on one line, like the colour branches in the test-image generator's draw routine. The sources should be reformatted to one consistent style, with no change in behaviour. That keeps diffs readable and lets a formatter check pass cleanly.

In the image generator, each branch of the colour selection in draw sets r, g and b together on one line. The sky branch is the longest of these and clearly overflows. In main, the line that sets ok, the bitmap check combined with the FreeImage_Save call and the quality choice of 90 for JPEG, is also too wide. The same kind of problem shows up across the other sources: one-line function bodies, long boolean chains, and long argument lists. The aim is a purely mechanical reformat, so I want the output a formatter such as clang-format would produce at roughly a 100-column limit, applied everywhere, not a scattering of hand-made tweaks.

For draw, I put each of the three assignments on its own line. That is easier to read than wrapping the sky branch mid-expression, and it keeps the four branches looking alike. For ok, I break after the equals sign and continue with an indent. Nothing semantic should move. The same expressions, the same order of evaluation, the short-circuit on bitmap, and the JPEG quality value all stay as they are. The other files get the same treatment: wrapping at operators and commas, and expanding one-line bodies. No new test is needed. The existing tests and the generated images should come out identical, and a formatter dry run should report nothing left to change.